The closing end-to-end tests assume a plain X desktop. When the suite runs on a desktop of another kind, such as one that runs the game behind a Windows loader, they fail for reasons that have nothing to do with the game. Signal tests expect POSIX handlers that the program may not have. Closing the window under a message box assumes the close command gets through, but Windows refuses it while a modal box is up. The tests should check each desktop's real behaviour and skip what it cannot offer.

Today ClosingTest.ClosingTheWindowUnderTheMessageBoxExitsWithStatusZero hits the target to raise the message box and then calls expectCleanExitOnClose. That holds only where the close command reaches a window its modal box has disabled. The desktop abstraction is gaining DesktopTraits with closesWindowsUnderAModalBox and programsTakeSignals. So when the first is false, I don't skip the test. I check the desktop's own behaviour instead. I send requestClose and expect the game still to be running after 1500 ms. I expect exactly one message box to remain. Then I close the box through the new requestClose(hit->box) and wait up to 5000 ms at pollPace for the box list to empty. After that, the usual clean-exit check runs, so the refusing desktop is still tested and not skipped.

SignalClosingTest is parameterized over SIGTERM, SIGHUP and SIGINT. It starts a game in GameTest::SetUp, which is wasted effort where signals never reach the program. I override SetUp to read chosenDesktopTraits() from chosen_desktop.h and call GTEST_SKIP before GameTest::SetUp, so no desktop or game is launched. Since this runs before any session exists, it needs the traits of the desktop the environment picks, not game().desktop(). In the message-box branch, game().desktop().traits() is the right source. The refusal wait must be a negative check that the game did not end, while the box's own close uses a positive wait.